Asking for a PNG (or other raster output) wider than 32767 pixels fails badly: the toolkit draws into bitmaps through cairo, whose image surfaces cannot be that large. The failure is confusing. A request that is too wide should be refused up front, before any file is made, with a clear message that gives the width asked for and the limit. Very tall images should still render.

Today `BandRaster::Allocate` releases any old raster, asks `planbands` to split the image into bands under `AppState.maxMemoryKB`, and then calls `allocateband`, which makes a `wxBitmap` of the band width and `firstRows` rows. Nothing there checks these sizes against what cairo can handle. Its image surfaces are at most 32767 pixels in each direction. A wider image has no fallback, since every band is the full width, so I refuse it right after planning. The `errormessage` I raise reads "The image is %d pixels wide - at most %d can be drawn".

Height is different, because bands already exist to split the image vertically. Rather than refuse tall images, I clamp `plan_.firstRows` to the limit and let banding cover the rest. I still need to check that later bands stay within `firstRows` and that the plan's other fields don't assume the first band's old height. The check belongs here and not in `planbands` because the limit comes from the toolkit, not from the planning. The PNG writer's refusal table gets a 40000×3 case expecting "40000 pixels wide - at most 32767". That pins down that the request is refused before any file exists.